gpsupdate-history is inconsistent and noisy when the command line is wrong. Most mistakes print the error and then the whole usage text. "sync takes no arguments" prints only the error, with no pointer to help. On Linux, running it with no command on a machine without a desktop tries to open the history window anyway and fails in an unclear way. Every bad command line should produce a single line that names the problem and points to --help, matching the other tools. The missing-display case should exit with its own status and say how to read the history without a window.

In main, each way of refusing the command line writes its own message and returns HistoryCommand::kBadArguments. Bad --history/--no-history options, a bad --history-server or --server value, and an unknown command each print "gpsupdate-history: <error>" followed by a blank line and the full HistoryCommand::Usage(). "sync"/"status" given extra arguments prints only the bare error. When no command is given in a build without the window, the full usage goes to stderr with no reason at all. HistoryCommand::Run does the same error-plus-usage dump for its own parse failures. The text differs case by case, and the usage text floods the terminal, which makes the one useful line hard to find.

I want one shape for all of these: "gpsupdate-history: <text> (see gpsupdate-history --help)" as a single line with exit code 2. A small helper in the anonymous namespace, UsageError, will print that line and return kBadArguments, so every refusal in main becomes a single return and cannot drift again. Run's parse failure needs the same suffix so list/export/stats errors match. The windowless no-command case gets a real sentence: "a command is needed: list, export, stats, sync or status". I could keep printing Usage() and only add the suffix, but the other programs' one-line convention, which the usage-lines test already pins for apdtool, is the better model.

The second problem is the window build with no command. On Linux and similar systems without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM, RunHistoryWindow would fail inside the toolkit. I will reuse NoDisplayLine from NoDisplay.h and read the three variables through a small getenv wrapper that turns null into an empty string. If it returns a message, I print it after the program prefix with a hint that says to use list, stats or export and points to --help, then return kExitNoDisplay. The check is compiled out on _WIN32 and __APPLE__, where these variables say nothing about whether a window can open. The exact conditions NoDisplayLine applies are its own; I am only passing it the values.

Usage() must document the new exit status. Its last line becomes "0 done, 1 …, 2 bad arguments, 3 no display for the window." I should confirm that kExitNoDisplay really is 3 for this program.

For tests, the HistoryCommand test that looked for "Usage:" should now look for " (see gpsupdate-history --help)\n". The cross-program usage-lines table should cover three cases: "lst" gives exit 2 and the exact unknown-command line; "list --port 0" gives exit 2 and contains "--port takes a COM number"; and no arguments under the no-display environment gives exit 3 and a line containing "use gpsupdate-history list".